When the host stops, the amplitude histogram view keeps being repainted for minutes. Its bins fade by a hundredth per refresh, but on screen the curves stop moving long before that. The view should repaint only while its drawn curves actually change, and still match a full paint.

ChangedRegions::ReadView decides whether a view needs repainting by comparing the numbers it reads for that view. For mode 4 it pushes the raw histogram bins and the peakMemory peaks. Those values fade by a hundredth at each refresh and stay small, nonzero and changing for a long time. Meanwhile Draw maps them through a cube-root scale onto the view's inner height, where their positions soon stop moving. So the raw values keep flagging the region as changed long after the picture is still. The fix is to compare where Draw places each value rather than the value itself.

To keep that mapping in one place, I'm moving Draw's lambda into a static AmplitudeHistogram::CurveY that takes the value and the bounds. Draw will call it, and ReadView will use it with the same bounds. A test should stop the signal, refresh for a few minutes of frames and check three things: the histogram is still repainted after the first stretch of fade, it stops well before the end, and the partially repainted window matches a whole paint every 900 refreshes and at the end.